The whole-image search can be fed a big image whose header claims far more pixels than its byte array holds. For example, a header might claim 65535 × 65535 over about a thousand bytes. The fast search should then give exactly the answers of the plain reference: a candidate whose compared pixels would lie past the array simply does not match. It should also get there without visiting the billions of candidates the header claims. Every vector kernel must agree with the reference on arrays cut short at every byte near their end, and on such oversized headers.

Today the test file drives the kernels through an enum in a `whole` namespace (Portable, Sse2, Avx2, Avx512) and checks them against `findImageWholeReference` on random and adversarial images. Every image it builds is whole: the pixel bytes always match the header. The reference fetches each big pixel through an addressing helper and treats a missing one as a mismatch. I suspect the fast search keeps its own idea of candidate order and pixel offsets, and bounds its walk by what the header claims. If so, a short array could make it disagree with the reference near the end, read past the array, or crawl through four billion candidates that can never match.

Rather than patch the fast search's bounds in place, I want the order of candidates and the addressing of pixels written once, in a rules header that both searches use. The pieces are `comesAfter`, `firstCellAfter`, `nextCell`, `placeOf`, `cellAt`, `offsetOf` and `pixelAt`. Then "where does the array end" has one answer. The other route, rejecting a short big array outright, would contradict the definition. Candidates whose compared pixels are all present still match and must still be found.

With the kernel choice moving out of the search's header into its own kernels header, the test follows. It uses `kernels::Kernel`, with Scalar now standing for the reference. It calls `findImageWholeWith` unqualified and instantiates over `kAllKernels`. The old KernelChoice test, which called `setForcedKernel` and `activeKernel` in the `whole` namespace, has no home here any more. Whether those checks live on with the kernels still needs a look.

The shared rules get tests of their own. For the order, I try start points on and around a small grid of candidates, plus the INT32_MIN and INT32_MAX extremes. From each start, the fast walk (first cell after start, then next cell until past the last row) must list exactly the places the reference accepts through `comesAfter`. Each cell should also survive the round trip through `offsetOf` and `cellAt`. For addressing, I cut a picture's array byte by byte over two strides, in either depth. Every pixel from `pixelAt` must then equal what `getImagePixelAt` reads, with a missing pixel reading as -1.

Against the kernels, I use a 60 × 12 big image, wide enough to go past the plain comparison. I cut it byte by byte up to two strides plus eight. The needles come from its top-right corner, which is the last candidate: plain, with the right end of the top row transparent, or with the whole top row transparent. So the last candidates' compared pixels straddle the cut. I try three start points and alternate tolerance 0 and 5. A cut 4-byte image probably gets read as 3 bytes a pixel, so that case is compared too.

For the oversized header, I take a 333-pixel row at 3 bytes a pixel, 1,058 bytes in all, and stamp 65535 × 65535 on it. The answers are worked out by hand. A 2 × 1 slice is found on the bottom row. A two-row needle is not found, but it is found once its upper row is transparent. The last three whole pixels are found at 331, and nothing follows them. Tolerance 255 gives exactly 332 answers, from column 1 to 332. Scalar is skipped there because the reference really would visit every candidate. Prepared searches keep views of their images, so the needles live in a deque that does not move them.